klhost now reads metadata from more PNG chunks than before: tEXt, zTXt and iTXt texts under the XMP and "Raw profile type" keywords, plus eXIf. It also skips text chunks under other keywords. The hostile-file test does not yet check that any of these is safe. A chunk can claim several megabytes, under the per-chunk limit libpng allows, in a file only a few dozen bytes long. Such a file must be refused as truncated, and memory must stay close to nothing while doing so. Otherwise a tiny file could make klhost reserve megabytes before it notices the file ends early.

The hostile-files test builds a list of cases, each a file, its description, and a fragment of the expected refusal message. It decodes each one in a child with a capped address space. It then checks that resident memory, and, outside AddressSanitizer builds, address space stay below one `boundKb` shared by every case, a sixteenth of the cap. For PNG it already covers chunks that claim 256 MiB of a 44-byte file. That claim is far above libpng's 8 MB per-chunk limit, so it says nothing about a claim libpng would accept and allocate for before reading a single byte of it. Those claims are now the relevant ones, because klhost reads metadata from more text chunks and from eXIf.

I'll add a case for each chunk type and keyword pair that matters. That means tEXt with Comment and zTXt with Description, which get skipped unread, and eXIf with no keyword. It also means the XMP keyword under iTXt, zTXt and tEXt, and the raw-profile keywords xmp, exif, APP1, iptc and 8bim. Each chunk claims 7,000,000 bytes, under libpng's limit but far beyond the file. The chunk's data has to start with the keyword and its NUL so klhost recognises which chunk it is. For that I'll add a helper, `keyedChunkLongerThanFile`, next to `chunkLongerThanFile`. It starts a 1×1 PNG, writes the keyword and a NUL, and appends the chunk with the inflated length. For eXIf the keyword is empty, so the data is a single NUL. Each case expects the truncated-file message.

A sixteenth of the cap is too loose a bound here. The whole 7 MB claim could fit under it and the test would still pass, which would hide exactly the allocation I want to catch. So I'll give `Case` an optional `boundKb` field, where 0 means the shared default. The new cases set it to 2048 KB, well below 7 MB, so taking the claimed length up front would fail the test. Both the resident and address-space checks will use the per-case bound when one is set. The existing cases keep their default.

The test then fixes two things. Every such chunk is refused with the truncated message. And memory stays under 2 MB, where allocating the claim would use about 7 MB. Whether klhost actually reads these chunks incrementally, rather than through libpng's own buffering, is what the test will reveal. If any case fails, that reading path needs a look.